The simulator console can set analogue inputs and read ports, but it cannot fake two failures that a daemon under test must handle. One is a temperature probe that stops reporting, so trends stop and polls keep returning a stale value until the probe comes back. The other is an air conditioner that keeps running and drawing power but no longer cools. Testers need console commands to freeze and thaw inputs by label, and to fail and repair the room model's air conditioner by output label. When no room model is running, fail and repair should answer with an error.

Today setAnalogueInput writes the value into the store's SitePort and then always builds and pushes a cObjectTrend to every client. setAnalogueInputsByLabel finds the analogue inputs for a label and prints "none LABEL" or an error when it finds none. Nothing in it can stop an input from pushing, and the Simulator has no way to reach the running room model. That model lives in ModelRun, and ModelRun depends on the Simulator, not the reverse.

For freezing, I keep the stored value moving and add a frozenValue to the port. Polls can answer from frozenValue, though that part of the request handling still needs a look. setAnalogueInput still stores the new value but pushes only when the input is not frozen. I split the trend construction out into pushTrend so that thaw can push once, right away, with the current value, the way a probe that comes back reports what it reads now. Freezing an input that is already frozen keeps its first frozen value. Thawing an input that is not frozen does nothing. I also pull the label lookup and its "none"/error messages out into analogueInputsLabelled, so that set, freeze and thaw all answer an unknown label the same way.

For the air conditioner faults, I add a small AirconFaults interface. The Simulator holds a raw pointer to it, null by default. ModelRun implements it, registers itself in its constructor and clears the pointer in its destructor, so the Simulator never holds a dangling pointer. With no model registered, fail and repair print an error. A label that no port has gets "none". I need to check that the error wording covers both a missing model and a model that has no aircon with that label, since setAirconFailed returns false in the second case. Inside ModelRun, a failed unit still follows its output and still counts for power, but it adds no cooling, starting from the next step.

Tests should pin down these points. A frozen input produces no trend on set. Thaw pushes exactly one trend with the latest value. A second freeze keeps the first frozen value. Fail with no model gives an error, and an unknown label gives "none". After fail, cooling stops while the output state is unchanged, and repair brings the cooling back.